Today the application can only open a database file. The path comes from the Data Source in the station's Jet-style connection text. We want several stations to share one PostgreSQL server. The `[baza] polaczenie` setting should accept a libpq service, keyword=value pairs or a postgresql:// URI, and should still accept the old text. The `[stacja] nazwa` setting should name the station, falling back to the host name.

Passwords must never appear in the settings; the user should be pointed to ~/.pgpass instead. A failed connection should say which server failed and what to check. Times a station writes must follow its own local clock, even when the server runs in UTC.

The tests for opening the database cover a few things today: the Data Source in the station's text, the refusal of missing or non-SQLite files, the per-connection settings, and a committed row surviving a killed child process. All of these assume a SQLite file. Nothing exercises which database the settings name, or what a server session looks like. I want the opening code to recognise a server, and I want this test file to pin that behaviour down before anything else relies on it.

The core is one parse from connection text into a source that carries its engine. The old Jet text (Provider=…;Data Source=tolvek.mdb;…) must keep yielding the file, and text with no Data Source must fail naming it. Anything else is read as libpq syntax: keyword=value pairs, quoted values such as dbname='hala 2', and URIs from which host, port, user and dbname are extracted. I'd rather keep a single parser with a table-driven test than separate code paths for the settings and the command line. The exception is the command-line argument. There, a path that exists as a file must win, even when its name contains "=", so I test a temporary "a=b.mdb" alongside a bare "inna.mdb" and "dbname=x".

Several edge cases need explicit refusals. A password, whether written as a keyword or embedded in a URI, must be rejected with a message mentioning ~/.pgpass. An unknown keyword like serwer=db should name itself in the error, and blank text should be refused as empty. The description used in messages must start with "PostgreSQL: " and show only which server, never a secret. Qt's QPSQL driver probably splits its connect options at ";", so a quoted value containing a semicolon must be refused with a message that mentions the semicolon, rather than silently passing a truncated option.

The server's zone is the next issue. If the server runs in UTC and the session keeps the server's zone, a Log row stamped by the server would carry the wrong wall-clock time for the station. The session must therefore be set to the station's zone. To make that observable, the test process sets TZ to Pacific/Auckland before constructing QCoreApplication. The test then checks that a server-stamped Log time sits within 600000 ms of the local current time. A reader opened beside the station with otworzDoOdczytu must be able to read rows, but Update after AddNew has to throw BladBazy. The application_name option should reach the server, which also shows that quoted options survive the trip.

Beyond the opening code, the settings layer needs to expose the connection text, a default text and the station name. For the test helpers, I still need to check whether UstawieniaTestowe, BazaTestowa for PostgreSQL, POMIN_BEZ_SILNIKA, bladOtwarcia, wierszeZapytania and dopiszDoLoga exist already or need adding. The server tests must skip cleanly when QPSQL isn't installed or no test server is available.

The tests pin down the following. Each connection form maps to the right engine and sorted parameters. Settings are trimmed, and they fall back to tolvek.mdb and the machine host name. When the server is unreachable, for example at a nonexistent socket directory, the message contains "Nie można połączyć się", the socket path, the quoted database name, ~/.pgpass and "[baza] polaczenie", so the user knows both what failed and where to fix it.